When a POST goes out on a kept connection and that connection fails, libcurl may open a new connection and send the request again. From then on, the post no longer counts as having begun on a kept connection, so its idle time is thrown away. That is exactly the case worth learning from: an idle connection that the server had closed. A transfer should count as starting on a kept connection if its first request went out on one, whatever connections come after. This matters both for what is learned about idle limits and for the retry-at-once decision.

Today kept_request_end passes the idle time into kept_post only when b->connections is 0, and -1 otherwise. But connections counts every connection opened for the whole transfer. The first request may go out on the reused connection, find it closed, and then a redirect or resend opens a fresh one. After that, connections is above 0 and the post is treated as if it had never used the kept connection. So the closed-under-it case is the one whose idle time gets lost, and kept_post_end probably misjudges how long connections may sit idle.

The question that matters is how many connections had been opened when the first request began, not how many there were at the end. request_begin already runs at the start of every request, first, redirected or resent, so it can record connections the first time it runs. I'll keep that in a new field that starts at -1 and set it only while it is still negative. kept_request_end then tests that field against 0 instead of connections. I'd rather not stop counting connections after the first request, because the total is still meaningful as a count of connections opened for the transfer. The post_body initialiser in post_perform needs the new -1 in its place before ended.

There is one edge case. If no request ever begins, for example when connecting fails, the field stays -1 and no idle time is reported. Before, with zero connections counted, the idle time would have been passed on. I think -1 is the right answer there, since nothing was learned about the kept connection. A test should cover three cases. First, a kept connection closed by the peer, then a reconnect and resend: the idle value is still reported. Second, a post that opens a fresh connection from the start: -1. Third, a post where no request ever starts: also -1.